The GUI-stall benchmark reports only one number, the longest gap between timer ticks. That figure lumps the first paint of the newly added rows together with genuine stalls during the drain, so a high value does not say where the freeze happens. The report should show the first-paint cost on its own and say at which tick the worst real stall occurred.

Right now BenchStall starts a 5 ms QTimer and keeps the largest value of gap.restart() across all ticks in worst. The line it prints gives that worst value against the 50 ms limit, together with the tick count and wall time. The very first tick, though, includes the initial paint of the n rows that were just added. That one-off cost can easily decide the maximum and hide whatever is going on while the probes drain. I could raise the limit or drop the first tick entirely, but I still want to see the first-paint cost. What I want is to separate it from the rest, not throw it away.

So on tick 0 I save the gap into first. On every later tick I update worst only when the gap is strictly greater, and I remember the tick index in worstTick, so the report points to where the stall happened. Then the printf adds "at tick %d" and the first-paint figure, with both qint64 values cast to long long for %lld. An edge case: if only one tick fires, worst stays 0 and worstTick stays 0. To check it, run with a large n and see that first shows up on its own and worst reflects only the ticks after it.